The rotary knob strips are drawn with their own hard-coded frame count instead of the count the panel's film-strip specs declare. If the two ever differ, the knob pictures won't land on the frames the editor steps through. The rendered strips should follow the panel's strip definitions.

Right now renderLargeStrip and renderSmallStrip pass rotaryFrameCount to frameAngle. frameAngle spreads the frames from rotaryStartDegrees to -rotaryStartDegrees over numFrames - 1 steps. The picture header now takes its strip specs, largeStrip and smallStrip included, from the shared panel layout. That means the separate rotaryFrameCount constant goes away, and the other counts are derived from the specs' numFrames. The renderer should do the same, reading largeStrip.numFrames and smallStrip.numFrames directly.

I could keep one shared rotary constant set from one of the two specs. That would quietly tie the large and small knobs together, though, and each strip already knows its own count. So each lambda should use the spec it renders with renderStrip. The editor test checks 128 frames for every continuous knob, plus each knob's frame size against its bounds. That test should now agree with the rendered strips. A renderer check could also confirm that the first and last frames sit at the start angle and its negation.